When a link row carries a date, time or Decimal for a column, the row conversion treats it like filter text and pushes it through the column's conversion rule. That fails or mangles a value Python already holds in the right form. Such values should pass through untouched, so that the handle's own check of written rows judges them.

Right now convert_link_rows walks each mapping row's keys. For every text key that names a column it calls convert_entry, which runs key_value with the column_rule and writes the result back into the row. The walk does not look at what the value is. Filter input arrives as text, numbers, lists or mappings, and those need conversion. A date, time or Decimal is already a column value as Python holds it, so converting it as if it were filter text is wrong.

I'll add a small predicate, is_python_value, and skip convert_entry when it is true. It is true for anything that is not None, str, int, float, a list or a mapping. I'm defining it by exclusion instead of testing for datetime or Decimal types, because that avoids importing those modules in C++ and also covers any other ready-made object. Bools are int subclasses, so they still convert. A test should pin down that a date, time or Decimal in a link row comes out unchanged and is then checked by the handle, while text values for the same column still convert.